When files are deleted from a module, the module code edits the profile's favorites file by itself, alongside the favorites class. It should go through the favorites class instead. Also, marking and then unmarking a part should leave the favorites file byte-for-byte as it was.

Today `CToviModuleData::_RemoveFavorites` loads the favorites file itself with `loadFile`. It walks the items of its type word, removes those whose id is among the deleted ids, and saves. It catches both XML and file exceptions to build its warning. `CToviFavorites::RemoveNames` does nearly the same walk for part names. So there are two copies of the load, filter and save logic, and they can drift apart. I'll give the favorites class a file-level removal, `RemoveFiles` plus a single-id `RemoveFile`. Both it and `RemoveNames` will share one private template helper that takes a match predicate. The helper loads, checks the module type itself, removes matches, and saves only if something went. It catches `CToviXmlException` into the last error. The module code then just warns with `GetLastError()`. Whether file exceptions are already handled inside `_Load` or `_Save` still needs a look.

For byte equality, an emptied root probably serialises differently from a fresh profile's file. So `_Save` sets the root's text to a newline when there are no nodes left. Tests should check several things. Toggling twice returns identical bytes, with awkward names too. Removing an unknown file writes nothing. Removal leaves other files and other modules alone. A damaged file makes `RemoveFile` fail.